The folder-lock "in use" error still comes out in English even when the program runs in another language. The other store messages are being made translatable. This one should appear in the user's language too, so that a person sees one consistent language when a second advrestore holds the folder.

Right now FolderLock::take builds its InUse StoreError from a QStringLiteral. The text says the shown table is in use by another program because another advrestore works on the folder and holds the lock path. Nothing passes that literal through a translator, so it stays English whatever translation is installed. The other store messages go through QCoreApplication::translate under the "Store" context, so this one should join that same context. Then the translation files collect it with its neighbours.

I'll call QCoreApplication::translate("Store", ...) directly and add the QCoreApplication include. Reusing the file-local tr helper from the other store file isn't possible, because it sits in an anonymous namespace there. The placeholders %1 and %2 stay as they are, with both paths still made native through QDir::toNativeSeparators, so a translator must keep both markers. A test should check that, with no translation loaded, the message text is unchanged and both paths are filled in. It should also check that the Kind stays InUse.